The sourceFailure branch in FromJsonLine packs all its validation into one long boolean chain. An empty-name check hides inside it as a comma-expression assignment. The behaviour should stay the same, with each check written out plainly so it is easy to read and maintain.

Today the sourceFailure case returns one long chain of && calls. It reads source, count and lastSeen, runs GoodText on the name against CNimbrelServerCache::kMaxSourceLength, then rejects an empty name by evaluating (error = "empty source", false) inside a parenthesised ||. Last come the GoodCount checks, with count at a minimum of 1 and lastSeen at 0. The comma trick is easy to misread and easy to break in a later edit. The order in which error gets set also depends on short-circuiting through that whole expression.

I'll split the branch into three steps. The read and text checks become one early-return if. The empty-name check gets its own if, which assigns the same "empty source" message and returns false. The final return keeps the two GoodCount calls. The order and the messages stay the same, so the first failure still decides the error. Other kinds probably have similar chains and may deserve the same treatment, but I'll confine this change to this branch. A test should cover an empty source name and check that it gives "empty source", that a zero count fails, and that a valid line parses.